Port listing now runs on its own thread, and the window may explain a failed open at the same time. The Linux group-membership check behind the "join the group and log in again" hint uses a non-reentrant group lookup. It should stay correct when both happen at once, including for groups with many members.

IsMemberOf looks up the group with getgrnam. That returns a pointer into static storage shared by the whole process. The chooser now lists ports on a separate thread while the window can explain a failed open. If both reach this check together, one lookup can overwrite the entry the other is reading, so gr_gid may be wrong. I want getgrnam_r with caller-owned storage. That keeps the function self-contained and avoids putting a mutex around a libc call that other code might also use.

getgrnam_r needs a buffer, and a group with a long member list can outgrow it. I start at 16384 bytes and double while the call returns ERANGE, stopping once the buffer reaches 1 << 24 so a broken database cannot grow it forever. This needs cerrno for ERANGE. Any other error, or no entry, counts as not a member, the same as the old null check. The getegid and getgroups comparison stays as it is. A test should probably check that the denied hint still appears correctly while the chooser's listing thread is busy.